The String Age macro still leaves amounts and trims in wrong states when threads overlap. A hand move racing String Age can leave an amount off String Age plus its trim. A host that hands back values late after a restore, or only with a later block, has them taken as the user's, which makes stray trims. A hand move overlapping an A/B flip can be stored into the wrong setting. A restore started from inside a flip on the same thread can probably hang. A save can capture half of one setting. Every interleaving should settle to one consistent setting.

Today each amount remembers the effect's latest write as a single value tagged with who made it, the macro or a flip. A change to exactly that value counts as the effect's own. Any other change ends that claim and either returns to the macro, if it is an echo, or stores a trim. A flip's writes also store trims as they pass through. Echoes are judged by a window that starts when a value is told. A thread-local ScopedRestore marks restoring threads. The gate's tryBeginFlip and endFlip keep flips out of restores.

This model has several holes. One remembered write cannot cover two writes in flight on different threads, so a hand move and a String Age change interleaving can leave an amount that matches neither String Age plus its trim nor the user's move. Nothing repairs it afterwards. Starting the echo window at the telling is wrong for a host that runs no block for a while, as after a restore: the window expires before the host hands anything back, and the echo becomes a trim. A restore's own values are never remembered as told, so a late hand-back of them is not recognised as an echo. Because a flip stores trims through its amount writes, a hand move overlapping a flip can land in the setting the flip is bringing in. And a restore started from a host listener inside our own flip or report probably waits on itself, since the gate waits for a flip or report in flight to end.

Rather than patch the latest-write bookkeeping, I want a single invariant: once no call is in flight, every amount is String Age plus its trim, clamped to 0..1 within float rounding. Every writer of an amount or a trim then settles that amount. It reads String Age, the trim and the amount, and rewrites until they agree. The last settle to run leaves the rule holding, whatever order the threads took. Recognising our own writes moves to WritesInFlight, which holds values being written right now rather than one latest value. lastOwnWrites, set to NaN once something else sets the amount, keeps what echo handling still needs. Trims move into their own type. A flip or restore replaces all four at once under a scoped replacement, and a hand move that overlaps it is dropped rather than stored.

The rest follows from that. blockStarted replaces announcePending at the start of each block: it opens the echo windows of what was told before that block, and then reports. The processor calls it instead. stringAgeChanged goes away, and the processor calls applyMacro directly, so amountsMask is no longer needed. During a restore, amount changes are remembered as told instead of making trims. The RestoreGate gets frames per thread, so a restore nested in our own flip or report waits only for other threads and marks that flip overridden. flip then skips its announcement, and makeSettingLive must check isFlipOverridden and stop. Saves go through readState so they wait for a flip or restore on another thread. makeSettingLive now makes the other setting's trims live first, through replaceOffset, and captures leaving amounts through settledAmount, so a value passing through is never saved as the setting's.

Edge cases to keep in mind include the clamp. A trim must survive String Age driving an amount to 0 or 1, so our own writes never store a trim. A value typed while the host runs no block, and equal to one told since the last block, is taken as an echo once and counts when typed again. That behaviour is deliberate and should be documented. Rounding between String Age plus trim and the stored float needs a tolerance, and 1e-6 seems enough.

Tests, using the injected Clock and steadyMilliseconds in production, should pin down several things. Interleaved hand moves and String Age changes must end with the rule holding. A late echo after a long gap without blocks must not make a trim. A restore's values handed back after String Age moves must also be echoes. A restore from inside a flip on the same thread must return and stop the flip. A hand move overlapping a flip must leave the incoming trims intact. A save racing a flip must read one whole setting.